Each counted value type (UaByteString, UaString, UaWideString, UaVariant, UaExtensionObject) repeats the same copy, move, assignment and destructor boilerplate. Each also has its own hand-written move constructor and shared-null setup. I want this written once, so that moved-from values keep behaving as new values and adding a type means less duplicated code.

Today UaByteString declares its default constructor and a move constructor out of line. Both initialise m_rep from sharedNull(), and the move then swaps with the other value. The remaining special members are defaulted. The move constructor of UaSharedRef itself only copies, which is why every value type writes its own move. sharedNull() and sharedEmpty() each build an immortal Rep in a lambda. UaString, UaWideString, UaVariant and UaExtensionObject repeat the same pattern. Giving each class a base class or a macro would still spread the logic around. I would rather have UaSharedRef know the representation of a new value. It gets a default constructor from a static initial(), and its move constructor swaps with a default-constructed ref. Each type then specialises initial() beside its Rep.

For UaByteString the initial value is the null representation, with length -1. The empty one stays as sharedEmpty(). Because Rep is private, UaSharedRef<Rep> has to be a friend. The specialisation also needs declaring after the class, so every translation unit sees it before use. A small uaImmortal helper replaces the lambdas. UaString, UaVariant and UaExtensionObject also lose the explicit Rep constructor, so their callers probably need a look. Tests should pin down three things. A default-constructed and a moved-from UaByteString are null, not empty. A moved-to value keeps the bytes. Move assignment swaps and leaves the source usable.